Scripts can put any amount on screen today, and nothing stops them. Examples are thousands of texts or faces, tens of thousands of windows, a pane of 100000 by 2^31−1 pixels, or a dialog message a million characters long. The windows and the dialog are redrawn on every frame long after the script's run has ended, so one careless script can make every later frame heavy. A huge dialog can also push its OK button off screen, where it cannot be clicked. What a script puts in windows and dialogs should be cut down to sane bounds. Each cut should be reported as a Warning that names the script and the line. The game should keep running and its windows should stay visible.

The present engine functions pass what a script gives them straight through. `api_window_new` always makes a window, and a new window is shown at once. `api_window_set_size` and `api_window_set_position` share `SetWindowPair`, which hands the numbers to `TScriptAPI` without looking at them. Texts and images are added to a pane however many there already are and however long the text is. The run's own bounds only limit the run. The frames are drawn afterwards from whatever the registry holds, so nothing limits them.

I want bounds on what a script may leave on screen, set far above what a scenario uses. The sample's opening has one 480 x 300 window, a picture, a face and a few short lines. The bounds are 256 bytes for a window's text and a dialog's caption, 4096 bytes for a dialog's message, and 256 texts and 256 images across all windows. A game may make at most 256 windows and show at most 16 at once, and a pane may be at most 4096 pixels wide and high. Past a bound, the engine function cuts the text, or makes no item or window, and logs a Warning through `LogScriptWarning`. That Warning gives the script file, the line and what was dropped. Failing the call outright would end scenarios over something that can be repaired, so I cut instead.

Text has to be cut after its last whole character. Otherwise a Shift-JIS lead byte is left hanging at the end. A text of a single-byte character and then double-byte characters longer than 256 bytes ends at 255, and a longer text of double-byte characters alone is cut at exactly 256 and stays whole. Item counts are totals over all windows, so `TScriptAPI` needs counts of texts, images, windows and shown windows. Hidden windows count toward the 256 but not toward the 16. That makes `api_window_set_visible` a second place that must check the shown count. An oversized `set_size` is cut to the pane bound, so set_size can no longer go through `SetWindowPair`.

The dialog needs more care. A million-byte single line must wrap to the screen's width, and lines below what the screen holds must be left out. The OK button must stay on screen. Laying out the whole message just to throw most of it away would be costly. I only lay out a head of at most a byte per half cell per line, for the lines that fit, and I find where the last held line ends. Line feeds start lines and every other character goes where `LayoutWrappedString` placed it. Then `Layout` fits the text to the screen before the buttons are placed.

In the test, each case needs its own script and a fresh registry, so I add a `Run` helper that writes `bounds.lua` with a `run` function and calls it. I also add a captured log as a member so Warnings can be counted. The test is table-driven over long texts, many faces, many shown windows, many hidden windows, windows shown again, and a huge window. For each case it pins the Warning text with its line, the window count, the shown count, the text and image totals, the longest text and the first pane's size. It then draws a frame and, where the first pane has a size, checks that the pane's black ground is still there. A final case checks that a whole-character text of 400 bytes is cut to exactly 256.

A second test shows a wide dialog and a tall one. For each it checks the Warning, and that the dialog and its OK button lie within 800 x 600. It checks that dark text appears on the first and on the last held line, and that the text area is taller than 400 pixels. Then a click at the button's centre must close the dialog, and the coroutine must resume and return true. I also keep screenshots of both dialogs for review.